When the editor restores an abandoned recovery copy, the areas it kept aside come back exactly as their markup was written in the file. Anyone can write that file, so a "kept" entry can bring back a script, extra elements after an AREA, several AREAs in one entry, or event-handler attributes such as onclick. I want each kept entry read again the way an AREA from a loaded page would be. An entry that is not a single AREA is dropped, handlers are left out, and the rest of the map, including the good entries beside bad ones, is still recovered.

As far as I can tell, `RecoveryStore::takeAbandoned` turns each object in the copy's "kept" array into a `KeptArea` made of the region index it follows, the markup string and the shape, and trusts the markup as stored. Everything else in the copy is probably checked already. `damagedCopies` covers files that fail to parse or validate, and those are either taken or left alone as a whole. Kept markup gets no such check, and whatever text sits in it goes back into the document unchanged.

I don't want one bad kept entry to throw away the whole copy, because the regions the user drew are still worth restoring. So the rule is per entry. I run the markup string through the same reading a page's map gets. If that yields exactly one AREA and nothing else, I keep the entry with the markup that reading produces, attributes quoted and in order, and with no event-handler attributes. Anything else drops that entry only. Escaping or stripping the text by hand would be the obvious shortcut, but it would drift from how pages are read. Reusing the page reader keeps one notion of what an AREA looks like. I still need to look at where that reader lives and whether it already leaves handlers out, or whether I have to add that at the point where the kept entry is rebuilt.

The edge cases are the ones the new data rows name. A plain script with no AREA gives nothing. An AREA followed by a script is more than one node, so it is dropped even though the AREA itself is fine. Two AREAs in one entry are dropped rather than split, because "afterRegion" only places one. An AREA carrying onclick is kept, with onclick removed and its markup re-serialised. The bold element beside it is dropped without touching its neighbour. The expected output for that case is `<area shape="circle" coords="1,1,1" href="a.htm">` with shape "circle" and afterRegion 0.

The test writes a copy with `withField("kept", …)` into a temporary directory and takes it with `RecoveryStore`. It then compares the result against `validCopyRead()` with only `kept` replaced. That pins down both halves: the kept list is exactly the filtered one, and nothing else in the map changes. Comparing through `difference` gives a readable message when it fails.